GUI tests that drive modal dialogs fail intermittently on slow or heavily loaded machines. The test helper that waits for a dialog gives up after a few seconds. The step before the dialog, such as a scan or a wait, can legitimately take longer than that. The wait should allow for real elapsed time, so that only a truly missing dialog fails the test.

Right now whenModal re-arms a 10 ms single-shot timer and decrements an attempts counter that starts at 500. It stops when the weak ModalAnswer expires, when the handler answers, or when the counter reaches zero. That counter measures polls, not time. On paper it is about five seconds, but timer delivery is only a lower bound, so the real wall time varies. More to the point, the step that opens the dialog can take well over five seconds on a busy machine. The helper then stops polling before the dialog appears, and the test hangs or fails for no real reason.

I'll replace the counter with a steady_clock deadline, passed down the recursive calls unchanged, with a default of 60 seconds from the first call. A steady clock is not affected by wall-clock changes. Simply raising the attempt count would still tie the limit to polling speed. The early return when the answer is released stays as it is, so finished tests stop polling. Callers that passed an explicit attempts value probably need a look, since that parameter now takes a time point. The file needs the chrono header. A useful test is a dialog that appears after a delay longer than the old limit still gets answered.